When the drive stops answering and the user switches the interface language, the status bar is rebuilt and its items come back empty or with a stray placeholder such as "null". The last values the bar showed are lost. After a language switch during silence, every item should keep its last value, greyed, under the new language's name. An item that never had a value should show a dash. Users then still see what the drive last reported.

The language switch rebuilds the status bar: releaseStatusItems drops the old items and addStatusItem makes new ones with the new names. Each new item only gets a name and a range. Its value comes later from showStatusItem, which runs only when a status reply arrives. With the drive silent, no reply comes, so the rebuilt items start with no value. The test guards against that showing up as "null" text. The last value the user saw lives only in the destroyed StatusItem.

I will keep the last shown value per key on the device, in a map that showStatusItem updates whenever it sets a value on an existing item. addStatusItem then restores that value into a fresh item if the key has one. Keys that were never shown get nothing, and the item shows its default, which should be the dash. I could re-read the stored status bytes instead, but those reflect replies, not what was displayed. Keeping what was actually displayed is simpler and matches the intent. Whether restored items come up greyed depends on how the window's updateStatus treats a silent drive, and I still need to check that.

The test runs for both the built family and R. It starts in Chinese, polls until G15.01 shows 12400, then makes the simulator persistently silent and triggers a read and an update. It switches to English and updates again. Every item must then have no "null", no Chinese text and be disabled, and G15.01 must still end with ":12400".